When a database is uploaded in the same interval in which its logs mark a damaged last-good copy as due for an event, that event still fires. The interval now starts from the upload, so the changed copy is no real starting copy. Such an event should not fire.

Server::Upload marks the record known and sets uploadInterval to mL.OpenInterval(). It never looks at mL.damaged. Entries there for this database can already have eventDue set, with dueAt equal to the open interval, from logs read earlier in that interval. Those logs come before the upload. Once the upload starts the interval, a last-good copy that changed is not a starting copy, and the pending event is stale. The fix is to clear eventDue on matching entries right after uploadInterval is set.

I restrict the clearing to entries where db is d, eventDue is set, eventChecked is not set, and dueAt equals the open interval. Entries already checked, or due in other intervals, stay as they are. I clear the flag and leave the entries in place, because deleting them would lose the damage record. A test should upload in the interval where a damaged copy's event is due and pin that no event fires. It should also pin that a checked entry, or one due in a different interval, keeps its state.